The shared control and language types still carry old prefixed names: TQzColumnsList, TQzCustomNumberEdit, TQzLanguage, and relatives such as TQzFloatEdit, TQzFloatFormatList, TQzCatalogue, TMarkupResult and IMessageBoxes. They sit beside newer code written in plain names, so the codebase reads inconsistently and newcomers have to learn two conventions. Rename these types to plain, descriptive names across the project, without changing any behaviour. The advanced filter form and every other user must keep compiling and work exactly as before. That covers its result lists, how it finds number fields and passes them the language, and its count texts.

The advanced filter form builds its result pages with a lambda that creates a TQzColumnsList for each page and stores it through a reference-to-pointer parameter. It walks its QLineEdit children and dynamic_casts each one to TQzCustomNumberEdit so it can pass on the selection's language. Its eventFilter uses the same cast to pick out key presses from number fields. Refresh holds the selection's language in a TQzLanguage. Nothing here is broken. The need is only that these types are being renamed to ColumnsList, NumberEdit and UiLanguage, and this file uses all three.

The rename is mechanical, so I keep the behaviour exactly as it is. The lambda's parameter type and its `new` expression both become ColumnsList. The two casts target NumberEdit, which is still a QLineEdit subclass, so findChildren<QLineEdit*> plus the cast still reaches the number fields. Refresh's local becomes UiLanguage. I don't want typedefs keeping the old names alive. Aliases would leave both conventions in use and put off the cleanup this is meant to be.

Other files have to move in the same step. The number edit header renames the class, the format list and the increment enum. The main form switches its casts and its language variable, moves from the language combo box to TranslatedComboBox, and gets its message boxes through Boxes(). The helpers file renames CheckList's base, FloatEdit, FloatFormatList with its Formats() accessor, MarkupResult and TextCatalogue. The form's member declarations in its header, such as the list and label pointers, probably need the same rename, and I still have to check that. The real test is a clean build with no old name left, found by a grep for each old name, since TMarkupResult and IMessageBoxes lack the TQz prefix and the TQzRNX classes keep it. After that, a quick run of the form should confirm that the counts, the number field language and Enter/Escape handling in the number fields all behave as before.